A stream-URL lookup, which a track start waits on, on the UI thread or before the next track is fetched ahead, is only quick to fail when the host accepts no connection. If the host accepts the connection and then never answers, the lookup waits out the client's ordinary idle limit, which is much longer. The track start hangs for that whole time. The lookup should give up on a host that never replies as quickly as it gives up on one that refuses to connect.

Today `forLookup()` copies the options and caps only `connectTimeoutMicros` at `lookupConnectTimeoutMicros`. Once the connect succeeds, the read runs under `idleTimeoutMicros`, which defaults to 35 seconds. `wholeBodyDeadlineMicros` also stays uncapped. So a server that reads the request and hangs holds the lookup far longer than the 7.5 seconds the comment promises for a silent server. I'll rename the field to `lookupTimeoutMicros`, since it now bounds the connect and the reply each in turn, not just the connect. `forLookup()` will take the min against it for the connect, the idle limit and the whole-body deadline. Using min rather than overwriting keeps a caller's tighter settings tighter. I'm adding no separate reply timeout, because a second knob would just be set to the same value as the first.

The rename breaks every user of the old name. The `StreamUrlService` comment needs updating. The playlist test that sets the bound to 300 ms also needs the new name, and any other references still need a search. A test should point a lookup at a server that reads the request and then hangs. It should keep `idleTimeoutMicros` at 35 s and set `lookupTimeoutMicros` to 300 ms. It should then check two things: the lookup falls back to the record's own location, and it returns well inside a few seconds, which is far below the idle limit.